The test and benchmark sources around the level packs have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are out of the expected order. This makes diffs noisy and side-by-side review awkward, and it means an automatic format check over these files would complain. Bring these files in line with the project's formatting so a formatter run leaves them untouched. Nothing a test asserts, and nothing a benchmark measures, should change in behaviour.

The shipped-packs test file works but ignores the line-length limit in several places. The `where` helper builds its location string in one long return. The `packBytes` call, the path of the built `.llp` in the program folder, and the combined levels-and-header comparison behind "differs from its source" all sit on single over-long lines. So do the upper-case password check, the `edge` condition in the frame test, the loop asserting that stock entries from 9 up to `StockEntries` are zero, and the streamed messages in the solution and beam-run tests. The neighbouring pack tests and the benchmark have the same problem, and one of them lists `app/random.h` before its own `levels/packfile.h`.

This is a style problem, not a logic one. The limit the wrapped lines keep to is probably 100 columns. A formatter with that limit, and with the file's own header sorted first, is the likely reference. So I let the formatter's rules choose every break rather than wrapping by hand, and I change no tokens. Wrapping by hand would only drift again on the next run. Changing tokens would turn a pure reflow into something reviewers have to read for meaning.

The breaks follow the formatter's habits. A long initialisation breaks after `=` and indents the right-hand side. A long `EXPECT_*` keeps its condition on the first line and moves the `<<` message to a continuation line. When the condition is itself too wide, the `&&` operands are stacked. A single-statement `for` body moves onto its own indented line with no braces added, which leaves the scope unchanged. In the other files, the header and `PackHeader` brace lists become one entry per line or are packed to the limit. The small fixture methods get bodies on their own lines.

String literals need care. In texts like "Levelpack besch\xe4" "digt!", the split into two adjacent literals is deliberate. A hex escape swallows every hex digit that follows, and `d` is a hex digit, so joining the pieces would change the byte. When a formatter moves these pieces onto separate lines, they must stay separate literals and keep their order. The same holds for "Stra\xdf" "e …" in the header fixture. Adjacent literals still concatenate at compile time, so the compared bytes stay the same. Embedded NULs built with an explicit length, like `std::string("\x81\0\x9d\x07", 4)`, also have to keep that length argument.

Moving `levels/packfile.h` before `app/random.h` could expose a missing include in that header. If it does, the header is at fault, and it now shows up in this test's build. I expect no problem, but the compile will tell. Trailing comments such as "undefined code points, controls" and "entries 9..15 are unused but must survive" must stay attached to the same statements after the reflow.

No new test is needed, since nothing observable changes. What must hold is that every existing test still passes with the same results, and the benchmarks still build and run the same work. Running the formatter in check mode over these files should then report nothing. That is the real guard against future drift, and probably worth wiring into the build or CI if it is not there already.